Dragging the corner of a blur annotation with a soft edge on the canvas is sluggish, and the lag grows with the size of the patch. Each step of the resize seems to redo work over the whole patch area and to allocate large images that are used once. Moving a patch is fine; resizing one is not. Resizing should feel as smooth as moving does, with the cost following the patch's edges rather than its area, and with no visible change to how the feathered blur looks.

Today `CanvasImagery::drawFeathered` takes a `QPainterPath`, maps it to device pixels and asks `featherMask` for a mask keyed by the shape translated to the origin and by sigma. On a miss it paints the whole shape, grown by the blur reach on every side, into an ARGB image and runs `PixelFilters::gaussianBlur` over all of it. It then builds a patch image the size of that mask: the blurred layer is copied in and the mask is applied with DestinationIn. The patch is cached in `m_patches` (at most `kMaxPatches`, bounded by `kMaxPatchBytes`) under the layer key, the mask key and the source rect, and then put down. Moving a patch reuses its mask because the shape at the origin does not change. Resizing changes the shape on every step, so every step blurs a mask the size of the patch and makes a new patch of that size. Both then pass through caches that mostly hold shapes that will never come back.

The only shape the caller ever feathers is a rounded rectangle; `drawBlurred` passes `roundedRect(rect, 8)`. I will narrow the interface to a rect and a corner radius. Then the mask can be described by size, corner radius and sigma alone, and it can be built in pieces (a new `FeatherMask`). Its fully opaque interior needs no pixels at all, so only the feathered edge band is real image data, and that band's thickness follows the blur rather than the patch. Drawing walks those pieces. An opaque piece puts the blurred layer down directly. An edge piece copies that bit of the layer, applies the mask's pixels for that area with DestinationIn, and puts it down. The patch cache goes away along with its constants, since there is no whole-patch image left to keep. I am not keeping a smarter patch cache: any cache keyed by size misses on every step of a resize, and that is exactly the case that hurts.

I also want each piece clipped to the part of the layer it overlaps and to the area the painter can still paint, using `PointPainting::paintableBounds`. That way a large patch mostly off-screen or outside the repaint region costs little. The mask cache becomes true LRU: a hit rotates the entry to the back and the front is evicted at `kMaxMasks`. Before, a hit did not move the entry, so the oldest-inserted mask went first.

Edge cases. The world-to-device mapping still goes through `deviceOrigin`, and when that returns nothing the base `AnnotationImagery::drawFeathered` is used. The base version now has to rebuild the path itself with `AnnotationPainter::roundedRect(rect, cornerRadius)` and keep the hard clip. The rect is normalized before mapping, and empty bounds still return true without drawing. The corner radius must be scaled by `m_deviceScale` as sigma is, or the feathered corner will not match the shape the fallback clips to. Mask keys compare sizes and radii exactly as floats, where the old path comparison allowed a small tolerance. A piece that ends up empty after clipping is skipped. If copying a part fails, that piece is skipped rather than aborting the whole draw.

The other things to change are the virtual declaration and its comment in the imagery interface, the override in the header, the `Mask` struct (size, cornerRadius, sigma, FeatherMask), the removal of `m_patches` from `clear()` and `cachedCount()`, and the single caller in `drawBlurred`, which now passes `rect, 8`. Other imagery subclasses that override `drawFeathered` probably exist and need the same signature change; I still need to check.

For tests, the key one is that a feathered patch drawn now matches a reference made by blurring a full rounded-rect mask and compositing it, within a small tolerance, at a fractional position and at more than one device scale. Beyond that: moving a patch leaves the mask count unchanged; resizing through many sizes never takes `cachedCount` above its bounds; a painter clipped to a small region paints only inside it. A non-translation transform should still fall back to the hard-clip drawing.